The test fixture for the multiple-job dialog builds its split family (two parts plus the whole-job record) inside setup. One test, which deletes all job headers and then rebuilds the family, repeats the same three record definitions by hand. If a field value changes in one place and not the other, the two copies drift apart without any warning. The rebuilt family should be guaranteed to match the fixture's.

Right now the fixture's setup configures the services (mainWidth, mainWindow, reportInvalidEntry) and then creates partA, partB and whole through job(), with the comment that parts come first and the whole-job record last because the query decides the order. The forced-close test in MultipleDialogTest resets the dialog, runs "DELETE FROM JobHeader", and then repeats all three job() calls with identical field maps: SplitLevel, PlannedDlvDate, Priority, LinePieces, NipplePieces, FabCntLine, FabLine, Weight, and LineDone on the first part. The copies match today, but nothing makes them stay that way.

My plan is to move the family creation into a small protected member function on the fixture. Setup calls it after the services are configured, and the test calls it after the delete. The ordering comment goes on that function, since it describes the family and not setup. I considered keeping setup as it is and only adding a helper for the test, but then the duplication would remain. A free function would also not fit, because job() and the partA/partB/whole members belong to the fixture.

One edge case matters. The helper reassigns partA, partB and whole, so after the delete those members must point at the newly inserted rows, as they did with the inline code. That behaviour stays the same. The test's expectations should not change at all: the rebuilt family has the same data and the same insertion order, so the dialog opened afterwards sees exactly what the other tests see. Other tests that delete and rebuild by hand would be worth a look, so they can use the helper too.